The sample-format knowledge for captures is split between the writer and the reader, and each side keeps its own private copy. The writer holds the per-type conversion kernels and the CSV line printer inside an anonymous namespace. The reader holds its own CSV sniff and raw-sample decoding. Neither side can use the other's code, and nothing else can either, so a change to how a type is written or printed has to be made by hand in several places. I want the raw-sample and CSV-row handling to live in one place that both the writer and the reader use, with no change to the bytes or text produced.

Today the writer file builds its conversion kernels by including `capture/iqwriter_kernels.inc` three times: once in `qv_base`, once in `qv_avx2` wrapped in `QV_ISA_AVX2_BEGIN`/`QV_ISA_END`, and once in `qv_avx512`. Each copy gets its own `kBlendDoubles` flag. `convert_fn` then picks a `ConvertFn` from a table indexed by `qv_isa()`, byte order and sample type. The writer file also defines `BlockStats`, `is_complex`, and `print_csv_line`, which formats floats with `%0.9f` or `%0.17g` and integers through `KindI32`/`KindI16`/`KindI8::conv` with saturation counting. The reader file has `looks_like_csv` and the `load`/`to_unit`/`decode_t`/`decode_e` templates. All of this sits in anonymous namespaces, so nothing is shared.

The need is structural, not a bug. Format knowledge for the same wire types lives in two translation units that cannot see each other. I am moving the raw-sample side (block stats, the convert function type, kernel instantiation and dispatch, and probably decoding) behind a header reached as `capture/raw_samples.h`. The CSV side (printing a row and sniffing a row) goes behind `capture/csv_rows.h`. Callers will qualify as `raw::` and `csv::`. In the writer, `write_csv` calls `csv::print_csv_line`, and `iqwriter_write` uses `raw::BlockStats` and `raw::convert_fn`. In the reader, `open_capture` calls `csv::looks_like_csv`.

I could have put the reader's decoding into the writer file and exported it, or kept one side as the owner. But both sides are peers, so a neutral pair of units fits better. Splitting raw from CSV keeps the ISA-specific kernel builds away from the stdio-based text code. That split also matters for the ISA macros: the kernel instantiations and their per-ISA namespaces must move as they are. The comment about internal linkage says other families compile kernels of the same names into the same modules. So the new unit needs to keep those anonymous namespaces inside `qv_base`/`qv_avx2`/`qv_avx512`, or the names will collide at link time. The `static` dispatch row, chosen once from `qv_isa()`, should keep that one-time selection.

Some edge cases need care. `print_csv_line` relies on `stype % 5` together with `stype < 5` for complex, and on `long` casts of the integer conversions. The new version must keep the exact format strings so that existing CSV captures and their readers agree. `looks_like_csv` limits a line to 254 characters, rejects NUL bytes, skips leading CR/LF, and for two columns allows only spaces or tabs before the comma. Those rules must survive unchanged, because the sniff decides how a file is opened. `known_types` and `sample_bytes` stay in the writer, and `is_complex` leaves with the printer. I still need to check whether anything else in the writer used `is_complex` or the `Kind*` aliases.

Beyond the two headers and their sources, the build has to compile the new units with the ISA attribute setup the writer had. The `.inc` include has to move with them. The reader's includes gain both headers. Its decoding call sites, which are probably further down, need to switch to the shared functions. Unused includes such as `<type_traits>` in the reader may become removable, though I will leave that unless it is clearly dead.

Tests should pin down that output bytes are the same for every sample type in both byte orders, including saturation counts and peak tracking through `BlockStats`. They should also confirm the CSV text for each type and that a write-then-read round trip returns the same samples. The CSV sniff cases need coverage too: one versus two columns, leading blank lines, an overlong line, and embedded NUL. Where possible, the same checks should run with the dispatch forced to each ISA level.